When one of the parameterized link tests fails, or when the tests are listed, Google Test shows each case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. The same happens in the job-selection, last-line and full-update suites. Each parameter should instead print as something a person can read: the case's name, or for the image cases the source number. Test names and behaviour should stay the same.

FrameFailureCase and RecordFailureCase are plain structs with no stream operator. When Google Test needs to describe the current parameter, in a failure message or in the value it reports next to a test, it falls back to printing the struct's bytes. The generated test names are fine because the INSTANTIATE_TEST_SUITE_P name lambdas already return param.name. The printed parameter value is not, and it is the first thing you see next to a failure. The same holds for MatchCase, LastLineCase and ImageCase in the job tests, so I fix all of them together.

I could give each struct an operator<<. That would invite other code to stream these test fixtures, though, and a printer hook is the narrower tool Google Test offers for exactly this. I define a PrintTo overload next to each struct so argument-dependent lookup finds it in the same namespace. For the named cases it writes c.name. ImageCase has no name field, so it writes "source " followed by the source number, which matches the "Image" plus source used in its test names. While I'm in the name generators I also rename the lambda parameter from info to p, purely for uniformity. The generated names don't change.

Nothing else should change. The parameter values, expectations and test names stay as they are. To check, I'd make a case fail on purpose, or list the tests, and confirm the parameter shows as the case name (for example NoReply or BadChecksum) rather than a byte dump. The image suite should show "source 1" and so on.